Several edit dialogs (member, employee, goods, table booking, table opening) build their caption-and-field grids with their own copy-pasted placement code. The copies have already drifted: some align captions right and vertically centred, some only right, and each sets column stretches by hand. In the member edit dialog the personal-details grid and the card-information grid both rely on this local code. I want caption/field placement done the same way across these dialogs, so forms look consistent and a layout fix only has to be made once. The member dialog's visible layout should stay as it is.

In the constructor of TfrmHYcltEdit, a local lambda `addTo` takes a grid, a row, a logical column, a caption and a widget, plus an optional span. It puts a QLabel parented to the dialog at column col*2, aligned Qt::AlignRight | Qt::AlignVCenter, and the widget at col*2+1 with the given column span. The personal-details grid `person` uses it for fifteen fields across two logical columns, with the address spanning 3. The card grid `card` uses it for three logical columns, with the memo spanning 5. Afterwards the code sets stretch 1 on columns 1 and 3 for `person`, and loops over 1, 3 and 5 for `card`.

The problem is duplication, not a bug in this file. The same pattern appears as `pair` in the table-opening and booking dialogs, as `addRow` in the employee dialog, and as hand-written addWidget pairs in the goods dialog. Those copies already differ: some align captions with only Qt::AlignRight, and this one adds AlignVCenter. I am moving the pattern into a shared header, widgets/formgrid.h. It will hold a free function, AddCaptioned(grid, row, col, caption, widget, span, alignment), that keeps the same col*2 / col*2+1 convention. A companion, StretchFields(grid, n), gives the field columns of n logical column pairs a stretch of 1. Here that means StretchFields(person, 2) and StretchFields(card, 3), which should reproduce columns 1 and 3, and 1, 3 and 5.

I prefer free functions over keeping a lambda per file or making a form-builder class. The lambdas exist only because each constructor needed the same few lines. A builder object would need reworking wherever dialogs interleave direct addWidget calls, such as the checkbox placed at a raw column in the employee and booking dialogs. Free functions that take the grid let those raw calls stay untouched. The goods dialog needs left-aligned captions, so alignment has to be an optional trailing parameter rather than fixed.

The main edge case is the default alignment. This file relied on AlignRight | AlignVCenter, but other callers passed only AlignRight. I need to check that the helper's default is right-aligned and vertically centred, so captions here do not shift. For the other dialogs, vertical centring would be a small, deliberate change toward consistency. Label parenting is also different: the lambda parented the label to `this`, while the helper gets no widget. That should be fine, because QGridLayout reparents added widgets once the layout is installed. Both `person` and `card` do end up on widgets, `card` through cardBox->setLayout. The spans of 3 and 5 must pass through unchanged so the address and memo still cover the full width. The composite typeBox and levelBox widgets go in as ordinary widgets, so nothing changes for them.

Besides swapping the calls, I delete the `addTo` lambda and the manual setColumnStretch calls, and include widgets/formgrid.h. The same conversion applies to the other dialogs that carried their own lambdas. That is where `label` helpers and `pair`/`addRow` closures disappear, while unrelated lambdas such as the booking dialog's `when` stay.

A test should build a grid with the helpers and check several things. A caption at logical column c sits at grid column 2c and its widget at 2c+1. The default caption alignment is right and vertically centred, and an explicit alignment overrides it. The span reaches the layout. StretchFields(grid, n) sets stretch 1 on odd columns below 2n and leaves even columns at 0. For this dialog, constructing it and checking the positions of edtaddress and Memo1, and the column stretches of both grids, would catch regressions.